The main window's device console is only a row of captioned boxes. Each box holds a log memo, and the Lumo Monitor and ILT5000 boxes also hold empty Measure/Settings tabs. There are no working controls yet for Ganzfeld testing, the Lumo monitor or the ILT5000 meter. Each should become a real panel that the rest of the application and the tests can reach through the main window. Ganzfeld test commands must be refused while the connection tick is running. Captions must still fit where Tahoma is missing.

Right now BuildLayout puts a QHBoxLayout on pnl4 and creates the three TConsoleMemo objects. AddConsoleBox then wraps each memo in a fixed-width QGroupBox (449, 333, 333), and a small lambda inserts placeholder QTabWidgets with empty Measure/Settings pages into the Lumo and ILT boxes. Nothing in these boxes does anything, and the window keeps no handle to them. Generic group boxes won't scale to real controls, so I'm giving each device its own widget class: TGanzfeldTestPanel, TLumoMonitorBox and TILT5000Box. A single BuildConsole(panel) builds all three, replacing AddConsoleBox. The header forward-declares the new classes instead of QGroupBox and holds them in FGanzfeldPanel, FILTBox and FLumoBox, with accessors so tests can find the children. The memo pointers stay in the header, so the memos keep their object names and are probably created inside or handed to the new boxes. I need to check that.

The Ganzfeld panel gets a busy predicate, SetBusyWhile on FTickRunning. That way actions like actJXZ return false during identification, just as actGanzfeld already does. Since the boxes are fixed-width, I'm adding font substitutions for Tahoma. Tests should cover three things: an offscreen render where each memo's viewport pixel shows its Base colour, cbbManCol being filled with W/G/O/K/B/R/N after the stimulator connects, and the reset being refused while the connection is still being identified.